When text recognition of a movie throws an error, the background recognition worker does not handle the failure. A single bad movie should not break recognition for everything else. It should keep the text it was already indexed with and should not be retried over and over.

Right now the worker builds a Recognized value for the source and calls recognizeMovie with the path, the data directory and m_stopFlag. A callback collects the pages. If recognizeMovie throws, the exception escapes before the code takes the lock, clears m_recognizing and removes the path from m_queuedForRecognition. So the worker's state is left stale, and the exception probably ends the thread as well. That needs a check.

I'll catch std::exception around the call only, so the bookkeeping after it still runs. On failure I'll replace done with a fresh Recognized that has no pages and finished set to true. That tells the rest of the code the movie is done, so it is not queued again, and it also drops any partial pages the callback gathered before the throw. The consumer of Recognized still needs a look: an empty page list marked finished has to leave the existing indexed text alone, not wipe it. A test should throw from recognition on one movie and check three things: the worker moves on to the next movie, the failed movie is not requeued, and its old text is kept.